Every draw pays to work out, for each triangle it gathers, the first and last screen row it reaches, and keeps those rows alongside the vertices. Only draws whose rows are shared among several threads use them; a draw on one thread never does. Single-threaded draws should stop paying that cost, and multi-threaded draws should still hand each share exactly the same triangles as they do today.

Today `addTriangle` calls `triangleRows` on every triangle it keeps. It clamps the first row to at least 0 and the last to at least -1, then pushes both into `Gathered::rows`. Callers then treat `rows.size() / 2` as the triangle count, both in the work estimate in `shadeAndDraw` and in the single-threaded drawing loop. `listShares` is static and reads the stored pairs. So the row computation and the extra vector growth happen even when `gatherPart` is called with one share and nothing ever reads them. I will give `Gathered` a plain triangle `count`: `gatherPart` resets it and `addTriangle` increments it. The two `rows.size() / 2` uses then read `count` instead.

The rows move into `listShares`, which recomputes them from the snapped vertices it already has. Stepping through those needs `stride_`, so it becomes a const member rather than static. The clamping moves with it. I take `top` as the first row raised to 0 and skip the triangle when `top > last`, which covers triangles wholly above the screen. I work in 64-bit so the old `INT32_MAX` clamp isn't needed. A negative last row is always caught by the skip before any unsigned cast. The `first + shares - 1` cap still bounds the loop for very tall triangles. A test should check that the share lists come out unchanged for triangles partly above row 0, wholly above it, and spanning more groups than there are shares. It should also check that single-threaded output is identical.